The process-read benchmarks measure a bounded kept-files cache (768) and no kept files at all, but nothing measures the reader when it keeps every process's files open, the way the bare reads do. Without that case, the reader's own overhead above the bare-read floor can't be told apart from the cost of reopening files. I want a benchmark variant with every file kept open, at the same process counts and iterations as the others. It has to run at a few hundred processes without running out of file descriptors under the usual soft limit.

Right now processRead starts SleepingChildren from state.range(0), builds a ProcessProvider on a LinuxProcessSource with a keptFiles cap, and compares it against bare reads in the same run. BM_ProcessRead passes 768 and BM_ProcessReadNothingKeptOpen passes 0. Both are registered with Arg(0) and Arg(400), 200 iterations and real time. Neither matches the bare reads, which keep every file open. So the gap between reader and floor still contains reopen cost, not just the reader's own work.

I'll add a variant that passes std::numeric_limits<std::size_t>::max() as keptFiles, meaning no cap, and register it with the same Args, Iterations and UseRealTime. I use the max value rather than some large literal so the cap can never bind, whatever the process count. That probably relies on LinuxProcessSource treating keptFiles purely as an upper bound; I should check that it doesn't preallocate or loop up to that size.

The catch is descriptors. With 400 children plus this process and others on the system, the reader's kept files plus the bare reads' kept files for roughly 600 processes exceed a 1024 soft limit. Opens would fail, and the benchmark would quietly measure error paths. So at the top of processRead I raise RLIMIT_NOFILE's soft limit to the hard limit when getrlimit succeeds and rlim_cur is below rlim_max. This needs sys/resource.h, and the max value needs limits.

I'll do it in processRead rather than only in the new case because it is harmless for the others. I won't try to exceed the hard limit, since that needs privilege. If the hard limit is also low, the benchmark still runs into it. A useful check would be that reads at Arg(400) produce complete data in the unlimited case.